When the sonar's serial port is lost (unplugged, or the device gone), the program keeps showing the last sensor state, usually "Sensor: Pinging", even though no pings are arriving. That misleads the operator. The state display should change to "Sensor State Unknown" once the port is lost. It should stay that way until the sensor is heard from again and goes back through its normal power-up and initialisation states.

Today the app only reacts to the sensor port coming back. The PortRestored signal resets the sentence assembler, but nothing reacts to PortLost. The session's SensorState keeps whatever it last decoded, so the label stays on "Pinging". The end-to-end test for hangup and reconnect expects the first new state line after the reconnect to be "Sensor: Initializing". I want a session-level handler for a lost link, called from a PortLost connection next to the PortRestored one. It sets the sensor state to unknown and notifies listeners, so the "Sensor State Unknown" line is printed. When bytes arrive again (even a lone "$"), the session should show "Sensor: Power-up".

Playback needs care. While a replay runs, the live state is stored in the snapshot. The lost link should mark that stored state as unknown, not the state on show, so the display stays "Sensor: Playback" and the unknown state appears only when playback ends. In the e2e test, after the "Sonar port lost" error, the next state line should be "Sensor State Unknown". After the reconnect, Power-up should come at linesBefore+1 and Initializing at linesBefore+2. The wait should allow for at least four new lines ending in Idle. A session unit test should cover the live case and the playback case.